The colour legend on result scenes labels its bar at fixed fractions of the field's range, so the numbers are whatever the low and high happen to be. They come out as awkward values that are hard to read against the colours. I want the labels to sit at round values: 1, 2 or 5 times a power of ten, running from low to high, with at least four of them. Each should be written with exactly the digits its step needs and placed at its value's height on the bar. A constant field should show just its one value. The title stays last.

The present legend appears to put a fixed set of labels on the bar. The existing FieldChoice test reads the top label at texts[4] and the title at texts[5], so there are probably five labels at even fractions of the range. That is why the velocity magnitude reads "5" and the first component reads "3": they are just the range ends, printed raw. The problem is that evenly spaced fractions of an arbitrary range rarely land on numbers a reader can use. The fix is to choose the values first and derive the positions from them, not the other way round.

The count of labels therefore becomes variable, and I mean to keep the title as the last text. The tests should stop indexing fixed slots and instead treat the second-to-last text as the top label and the last as the title. For the component, the top label becomes "3.0" rather than "3", because its step calls for a decimal.

I pick the largest step of the form 1, 2 or 5 times a power of ten that still leaves at least four multiples inside the range. Labels are the multiples from the first one at or above low up to the last one at or below high. So 0..1 steps by 0.2 (six labels) rather than 0.5, and -41.61..99.98 steps by 20, stopping at 80 because 100 lies past the high. The decimal count follows the step, not each value: 0.0005 steps give "0.0070" through "0.0090", and 0.2 steps give "0.0" and "1.0". Around zero the label must read "0" or "0.0", never a negative zero. A large offset range such as 101325..101400 must give clean integers 101340..101400 despite float inputs. I will compute in double and round each multiple before formatting. When low equals high there is no step, so the legend shows the single value formatted as given ("14.85"). It must also avoid dividing by a zero range when placing it.

The new test runs these cases through BuildResultObjects with a one-field square. It compares the label texts, excluding the title, against the expected lists. For each label in a non-constant case, it checks that the label's y in textPositions sits at its value's fraction of the bar minus the small 0.015 text offset, within 1e-3. That pins both the choice of values and their placement, so labels cannot drift back to fixed fractions.